Reading a result set into a caller-owned array always goes through staging. Every row is first read into a chain of growing chunks, then moved once more into a freshly allocated array, even when the engine already knows how many rows it holds. For engines that keep their whole result in memory, that is an extra allocation and an extra move per record for nothing. When the row count is known in advance, the rows should go straight into an array of the right size. The results must stay identical, including when the engine fails partway and delivers fewer rows than it announced.

Today ReadRows fetches rows until FetchNext stops returning kDbOk. Each record goes into a vector of vectors. The first chunk holds 32 records, each later chunk doubles, and chunk size is capped so no block exceeds 64 KB. Then the command is closed. If no rows came back it returns false. Otherwise it allocates a raw array of exactly `rows` and moves every chunk into it. That design avoids reallocating a growing buffer, but it still pays for one construct plus one move per record, and it allocates the chunks themselves. The command now exposes a RowCount that returns -1 when the cursor cannot tell, so I can branch on whether the count is known.

When RowCount is positive, I allocate the final array up front and let `read` fill array[rows++] in place. I stop at `expected` even if the cursor would keep going, so an engine that under-reports can never push past the buffer. Zero or negative falls back to the existing chunk path unchanged. A count of 0 means nothing to pre-size, and the loop would return false anyway. I considered a single vector reserved to the count, but the caller takes ownership of a raw new[] array, so I build directly into that. I hold it in a unique_ptr<Record[]> and release it only on success. That way the early `return false` paths, and an exception thrown by `read`, cannot leak the array. The chunk path is moved under the same owner too.

The awkward edge is an engine that announces N rows and then fails before reaching N. The old code would have returned just the rows it got, with `count` equal to that number, and callers may rely on `count` matching the array's real length. So when fewer rows arrive than expected, I allocate an exact-size array, move the read prefix into it, and swap it in. If no rows arrived I close the command and return false, the same as before. The Close call happens on both paths before returning.

A test needs a cursor that announces a row count and controls how many rows it actually delivers. One case announces nothing (-1), one announces the exact count, and one announces more than it delivers and then reports an error. The records the caller sees should be identical in all three, and the count should equal the rows delivered. Registering a scripted driver through the driver registry is probably the cleanest way to get that.